Every split table operation starts and joins its own POSIX threads, and splits only along the first kept entry. During a propagation that adds thread start-up cost to each of many small operations and limits how much work can be spread out. Threads should stay alive across the operations of one public call, and results must remain bit-for-bit those of a single thread.

This test sets a grain size and concurrency level and runs one table operation with a task that counts its calls. It reads bx::detail::threads_started() before and after. A zero difference means the operation ran once in the caller and expects exactly one call. Otherwise it expects first_states calls, one per state. That works only while every split starts fresh threads. Once a team of workers is kept alive by a worker scope and the caller takes shares itself, a split can happen without any new thread being started, and threads no longer map to shares. So the thread count stops telling us whether the operation was split.

I'll switch the test to a counter of shares handed out, bx::detail::split_shares(), and keep the call-count expectation. I still need to check that this shape gives one task call per state under the new plan. The other tests that read threads_started() as proof that splits happened move to the same counter. A test should pin that the share count grows when an operation is split, stays flat when it runs in the caller, and matches whether or not a team was kept alive.